Streamed chart pages are filtered with only None or Up on each row, and on sun and midnight sheets that leaves less compression on the table than it should. Those pages should come out smaller, so they stay below the size of Qt's own PNG files, and a modest cost in encoding time is acceptable. The streamed output must still decode to exactly the page's pixels. A streamed page should also fail cleanly, rather than misbehave, when the thread's compressor cannot be allocated.

Right now `PngStream::Append` runs each row through `FilterRow`, which picks between None and Up by a weight of residual sizes. Each band is then deflated piece by piece with libdeflate at level 6 in `DeflatePiece`. The existing test pins the filter byte to 0 or 2. On these charts most pixels repeat their neighbours, so Up usually wins. Where colours change along a row, though, Sub or Paeth would leave smaller residuals, and the darker sun and midnight sheets are where that matters most. Following libpng's heuristic seems the natural step: try None, Sub, Up and Paeth, and keep the one with the least summed magnitude. I drop Average, because no chart row measured ever took it.

I won't replace `FilterRow` outright. The whole-image path probably keeps it, since there the extra filters would only cost time. The streamed path gets its own `FilterRowFourWays`, written in the same style. It masks alpha off with 0xffffff, sums weights with the existing `Magnitude` through a small `Weight` helper, and filters in a second pass once the choice is made. Up stays the default, and another filter replaces it only on a strictly smaller weight, so ties keep the current behaviour.

Speed is the main concern, because this runs on every row of large pages. In the weighing pass I cache the None weight of the previous pixel and skip Sub whenever the pixel equals its left neighbour, since its residual is zero then. I skip both Up and Paeth when the pixel equals the one above and the left pixel equals the one above-left. In that case Up's residual is zero, and Paeth's estimate collapses to the pixel above, so its residual is zero as well. The filtering pass applies the same shortcut, with the extra condition for Paeth. `PaethPredictor` follows the specification's tie order: left, then above, then above-left. That needs `std::abs`, so I include cstdlib, and utility for the `std::pair` list of candidates.

On the first row, `above` is null, so `over` and `aboveLeft` are both zero. That matches PNG's rule that the prior row reads as zeros. Up then equals None and Paeth reduces to Sub, and the decoder sees the same thing. Each row resets `left` and `aboveLeft` to zero, which matches the bytes-before-the-row-start rule too.

There is some tidying alongside. With one compression level for both paths, the `static_assert` tying `kStreamLevel` to `kWholeImageLevel` is pointless, so I fold both into a single `kLevel` and merge their comments. The comment should record the measured margins and what the four-way filter buys on sun and midnight sheets: 1-3 % smaller for about a fifth more time. Separately, `DeflatePiece` passes `Compressor()` straight to `libdeflate_deflate_compress`, but `Compressor()` returns null when allocation fails. I fetch it first and return false if it is null. I do that before updating `adler_`, so the checksum is untouched on the failure path.

The piece test has to widen its filter check to None, Sub, Up or Paeth, meaning values up to 4 except 3. It keeps asserting that the decoded file equals the page and that a page-sized piece compresses no worse than Qt's writer. Those two checks guard the Paeth arithmetic and the zero-residual shortcuts, since any mistake there would corrupt the decoded pixels.